Calls to the regex wrapper's Create and to UrlEncode pass a row of bare true/false arguments, such as Create(pattern, reply, false, false, true, true). A reader cannot tell which flag is which. Callers should name only the options they change (caseSensitive, multiline, global, quoteToken, toUtf8) and leave the rest at their defaults.

Today RegexObject::Create takes trailing positional bools in the order caseSensitive, multiline, global, quoteToken. The defaults are case-insensitive, multiline and global. To set quoteToken, a caller must restate every flag before it. UrlEncode has the same problem with its two bools. The search code, the benchmark, the fuzzer and the tests all carry these opaque runs. I want an options aggregate with default member values, filled through designated initializers, so a call reads {.multiline = false, .quoteToken = true}. The engine layer already has a struct named RegexOptions, which would clash or confuse. I rename it to RegexEngineOptions and update the PCRE2 and VBScript engines and CompileFlags to match.

Designated initializers must follow the order the fields are declared in. The field order has to stay caseSensitive, multiline, global, quoteToken, or calls like {.caseSensitive = true, .multiline = false} stop compiling. Each rewritten call must keep the values it had before. For example, the old false, true, false for the non-global test becomes just {.global = false}, because the other two values equal the defaults. quoteToken probably defaults to false, and the existing test that passes no options still covers that. UrlEncode's first bool was false at these call sites, so I need to check that its new default is false as well. The current tests already pin down the default values and each explicit override.